The item delegate in the style combo brackets its owner-draw call with a manual painter save and restore. If the draw handler throws, the restore is skipped and the painter's state leaks. Painter state should always be restored on scope exit, the same way the other paint paths handle it.

The delegate's paint saves the painter. It then calls either fCombo->OnDrawItem or fCombo->DrawItem with the row, painter, rect and selected flag, and restores afterward. The restore only runs if the call returns normally. An exception from a user-supplied OnDrawItem would leave an unbalanced save on the painter. Nearby code (label delegates, swatches, the fill grid, busy dialogs, flag toggles) is moving to the RAII helpers from platform/common/scope_guard.h. So I'm swapping the pair here for a const tvxl::PainterState bound to the painter pointer, which restores on destruction.

I'm using the existing guard instead of a local struct, like the ones the other files are dropping, so that cleanup looks the same everywhere. It only needs the include. The behavior on the normal path should not change: save happens before the draw, and restore happens at scope exit. A test should check that a throwing OnDrawItem leaves the painter's pen, brush and transform as they were before paint.